The main form is being split into smaller pieces: the duty-cycle check now belongs to the system panel, and the results text now comes from the estimation part. Several of these pieces need the same small widget helpers. One is a right-aligned value label that reads "N/A" until it is filled. The other puts a result chart into a chart view and blanks the view when there is no data. Each piece should use the shared helper instead of its own copy.

The shared form widget file already builds labels, headings, buttons and panels. Nothing in it makes a result value label or puts a chart into a view. I want `ResultLabel` to go through the existing `Label` helper with the "value" style, the text "N/A" and right/vcenter alignment, so every figure starts out looking the same. For charts, `ShowChart` takes the `ChartData` and uses `MakeChart` from the results chart code when there are series. I keep chart building in the results code and only hand the finished chart to the view here.

With no series, I give the view a fresh `QChart` with roundness 0 and a hidden legend. A stale chart would be misleading. An empty or null chart could leave the view in an odd state. I delete the old chart only after `setChart`, because the view does not free a chart it is replacing. Deleting it before setting the new one would leave the view pointing at freed memory for a moment. In this same round I am also swapping `ReportFileError` for `FindControlArray` in the helpers header. Callers and tests that reached into the form directly probably need a look. A test should check that an empty `ChartData` leaves a legend-less chart, and that a second call frees the earlier chart.